The test helpers can only launch the lexaro compiler binary. Tests for the lexaro-dump tool need two things they cannot get today. They need to run the dump binary the same way, with output captured. They also need to obtain a sound compiled database to corrupt, without repeating the write-source, run-lexaro and read-result steps in every test. I want the test support to cover both, so the dump checker can be tested against hand-made broken databases.

Today run_lexaro does everything itself. It makes a scratch capture directory for stdout and stderr and forks. In the child it optionally sets RLIMIT_FSIZE when file_size_limit is given, builds argv with LEXARO_BINARY as argv[0], and execv's that fixed path, exiting with 127 if exec fails. The parent then waits. Nothing in that body is specific to lexaro except the binary path. Rather than copy the fork, capture and wait logic for lexaro-dump, I'll move the body into a run_program that takes the binary path. run_lexaro and a new run_lexaro_dump become one-line wrappers. The dump wrapper uses LEXARO_DUMP_BINARY, which the build probably needs to define the way it defines LEXARO_BINARY; I still need to check that. It takes no file size limit, so it gets the default 0, meaning no limit is set.

I'll also add compile_database. It writes the source as dict.txt in a given scratch directory, runs lexaro with the words-per-block count, and returns dict.pdb's bytes. On a nonzero status it throws with lexaro's captured stdout, so a broken fixture fails loudly instead of handing corrupt-by-accident bytes to a test. The header needs declarations for all three. The new check tests will pin down each rule violation and the offset where it is reported.